When a restore reuses the folder it already holds open for the next item, it only checks the last folder on the path. A folder higher up that has since become a link goes unnoticed. Reuse should happen only when the whole path from the destination still consists of real folders.

Today `openParentOf` does one `fstatat` relative to `_rootFd`, with AT_SYMLINK_NOFOLLOW, on the held path below the destination. It then compares device and inode with `_heldDev`/`_heldIno`. NOFOLLOW only applies to the final component, so any folder above it that has been replaced by a link is still followed. If that link leads back to the same folder, the identity matches and the held fd is reused. The old comment claimed a link on the way gives another identity, and that is not always true. I'll move the check into a const helper, `heldFolderStillThere`. It stats each prefix at every slash with NOFOLLOW and requires a directory. Then it does the final identity check. That costs one stat per level, which is still cheaper than the open and close of a fresh walk.

Checking prefixes this way avoids restructuring the walk itself. There is one edge case. A held path no longer than the destination prefix used to be checked as "."; now it returns false and falls back to a walk, which should be rare. The header needs the declaration and a corrected comment. Tests should cover two cases. An intermediate folder swapped for a link to the same folder must force a re-walk. An untouched path must still reuse the held fd.